Today every syntax colour that the settings file does not hold comes out as "no colour". A first start with no settings file, or a language the file lacks, gives plain colourless highlighting. The export tool run with such a file behaves the same. A missing or non-numeric colour key should instead give that category's default colour, the same one the colour dialog offers. "No colour" should be kept only when the file explicitly stores clNone.

Right now QuillReadColors and TSyntaxColors::Read each call Ini.ReadInteger on section "Syntax" with clNone as the fallback, and they assign the result unconditionally. So a key that is absent or unparsable wipes the attribute, and the default table that QuillApplyDefaultColors uses is never consulted. The fix is to make the fallback the category's own Foreground or Background. Both readers need that, and the export path probably goes through one of them. I'll put it in one helper, QuillReadColor, declared in the header, so both readers share it. I'd rather not apply defaults first and then read only the keys that are present, because that splits the logic and a bad value would still need handling. The single-read form also keeps clNone written out as a real "no colour" value. The header comment and the TSyntaxColors::Read comment have to say this now.

Tests should pin several things down. A first start with no file gives clBlue keywords and clSilver comments, and the first exit writes every key with its table default (378 keys). Removing CPPaKey gives clBlue. CPPaKey=536870911 gives clNone. A non-numeric HTMbText falls back to its default. In the reader test I'll pre-set the attributes to clAqua so that each one is really assigned. The HP48 and export tests that expected colourless output must switch to defaults, plus one case for an explicit clNone.